Opening an MPEG video or audio file has no way to be cancelled. The open and the reads after it scan the whole file, and a large or damaged file can take a long time. The caller should be able to ask these file reads to stop early, and the file should then simply read as ended.

Today bitsOpenStream takes only a path and a stream, and it hands the path to streamOpen for the first video stream. Nothing that sits under the bit stream can be told to give up. Once the open starts, every start-code search and every block read runs to the true end of the file. The lower layers already need a stop notion. FILE_SOURCE, readerOpen, streamOpen and surveySystemStream are all gaining a StopCheck under which the file "reads as ended". So the bit stream only has to accept a StopCheck and pass it down to streamOpen. I keep bitsOpenStream's friend declaration in step with the new signature.

I give the parameter a default of an empty StopCheck so existing callers keep compiling and behave as before. Threading the check through as an ended file, and not adding an error path, means the callers of findStartCode and parseSequenceHeader need no change. They already handle running out of data. createContext has to pass its stop on. A test should set stop to true partway and check that later reads behave as at end of file. It should also check that an empty check leaves opening unchanged.